The grain-growth kernel still runs its loops through OpenMP pragmas and queries OpenMP directly for thread counts and thread numbers. The rest of the code now runs on the project's own worker pool, so this kernel ignores the worker count that callers set and can start a second, competing set of threads. I want these loops (Voronoi seeding, the Allen–Cahn step, grain-id computation and eta summaries) to run on the shared pool. They should keep the same small-work cut-offs, and their results should stay bit-identical for any thread count.

Right now the kernel includes omp.h and has four parallel regions. assign_grains_voronoi spreads z-planes with "parallel for if (par)", where par compares grid.size() * centres.size() against kParallelMin. allen_cahn_step works out a thread count from omp_get_max_threads(), gated on count * n >= kParallelMin. It keeps a thread_local vector of Scratch on the calling thread, resizes every entry before the region, and indexes it by omp_get_thread_num(). compute_grain_ids goes parallel over cells when count * n >= kParallelMin, and summarize_etas goes parallel over chunk tasks when there is more than one. None of this respects the pool's worker count, and OpenMP's thread count is a separate setting that tests and benches have been adjusting on their own.

I will switch each loop to core::parallel_for or core::parallel_for_blocks. Each call passes a per-index cost so the pool can compute the same product the old if-clauses used. For Voronoi the range is the nz planes and the per-index cost is nx * ny * centres.size(), which gives the same total as before, with kParallelMin as the threshold. compute_grain_ids uses blocks over count with per-index cost n. For the Allen–Cahn step the range is ny * nz rows, each costing n * nx. I use the block form so one lambda call covers a run of rows, and so the scratch lookup happens once per block and not once per row. summarize_etas gets per-index cost kChunk and threshold kChunk + 1, which should reproduce "more than one task", though only if the pool compares total work with >=. I still need to check that in worth_pool. The pool already refuses to wake for a single index, so a 2-D Voronoi grid with nz = 1 stays on the caller, much as the one-plane OpenMP loop gave no real parallelism.

Scratch is the part that needs thought. The old design sized everything before the region because an exception escaping an OpenMP region is fatal. That is why the vector lived on the calling thread and was indexed by OpenMP thread number. The pool has no such thread numbers, but it does rethrow exceptions from workers, so a resize inside the work is acceptable. A static thread_local Scratch inside the lambda gives each pool thread, or the caller when the work stays inline, its own buffers that last from step to step. The resizes run at the start of each block, and they are cheap once the capacity is there. The conditional vectors (kap, wk, m1, m2, cnt, bad) keep their existing guard. Using the pool thread's own storage also removes the old hazard of workers having to reach the caller's vector.

Determinism should hold. Every row of the step and every cell of the id and Voronoi passes writes only its own outputs. summarize_etas still fills parts[t] per task and then folds them serially in field order, so the split across threads does not change the sums.

Elsewhere, the tests, the one-vs-four-threads helper, the Laplacian identity test and the benchmarks switch from omp_set_num_threads and omp_get_max_threads to set_worker_count and worker_count. The build files probably no longer need to link OpenMP for this target, and that still needs a look, as do any other sources that include omp.h.

Tests should confirm that the solver outputs are bit-identical for one and four workers after the change. That includes an anisotropic case so the extra scratch vectors are used, and running several steps with different worker counts one after another so that the kept scratch is reused at new sizes. A summarize_etas case with a single chunk should stay on the calling thread, and one with two chunks should reach the pool. A small Voronoi grid below kParallelMin should not wake the pool.